The player options file stores the four action keys as raw hexadecimal scan codes (for example "keys 0x1E 0x2D 0x2E 0x39"). Nobody can read or edit that by hand without a table. The key names the KEYBOARD page shows should be written instead.

Full-screen mode is also never remembered. Every run starts in a window, and the WINDOW MODE choice forgets which way it went. The file should keep window versus full screen, and the game should come back in that mode.

Files already written with numeric codes must keep loading, and malformed lines must still fall back to the defaults.

Today `SavePlayerOptions` formats a fixed 256-byte buffer with "keys 0x%02X …" and "window-scale %d". `ReadLine` parses keys with `sscanf` using "keys %i %i %i %i". It accepts the four values only when each passes `IsAssignableKey`. `PlayerOptions` holds just `keys` and `windowScale`, so nothing persists the window mode. On the title, `TitleState` carries a `windowModeToggle` that starts at zero each run and flips on every WINDOW MODE confirm. The mode therefore lives only as long as that state.

The file already has a `kNamedKeys` table pairing names with scan codes, and `KeyName` gives a key's name. Writing keys by name is then mostly a formatting change. Reading is where the care goes.

I'll split key parsing out. Each word is first matched exactly against `kNamedKeys`, so names are case-sensitive and "a" is rejected. Failing that, it is read with `strtol` in base 0. That lets old hex files and plain decimal values both work. The whole word must be consumed, and the value must lie in 0 to 0xFF, so "0x11E" fails. Every key must still pass `IsAssignableKey`, which keeps UP or 0xC8 and Esc out whether spelled by name or by number. The existing check against two actions sharing a key stays as it is.

To reject a line with a fifth key, I'll scan into five word buffers and require exactly four. The old `%i` form silently ignored trailing text. I'll dispatch on a "keys " prefix with `strncmp` rather than `sscanf`, so a keys line that fails parsing simply counts for nothing. On the writing side, `KeyFileName` falls back to "0x%02X" if some key has no name, so the file always reads back.

Since names are longer than codes and the comments grow, I'll build the text in a `std::string` instead of guessing a buffer size. The header comment should drop the mention of DirectInput codes. The new line is "window-mode window" or "window-mode full-screen". Any other word is ignored, and when the line appears twice the last one wins.

`PlayerOptions` gets a `fullScreen` field. `SetDefaults` must zero it, and every aggregate initializer, including the global `Options`, gets the third member. On the title, the toggle becomes `Options.fullScreen` itself. The choice then flips from whatever mode the game is actually in, and the value reaches the file the way other config values do.

A new `ApplyPlayerWindowMode` switches to full screen when the option says so, since the game starts in a window. It still has to be called at startup after loading, and I need to find the right place for that. The config page should also draw the current mode.

Tests should pin several things down:
- A named line loads correctly.
- An old hex line and a mixed decimal-and-names line both load.
- Duplicate keys are rejected.
- Esc and cursor keys are rejected by code and by name.
- Lowercase names, five keys, three keys and out-of-range numbers are all rejected.
- An unknown window-mode word is ignored, and the last window-mode line wins.
- Saving some options writes the names, e.g. "keys A LSHIFT ENTER TAB", with no "DirectInput" text.
- Loading that saved file restores the keys, the scale and full screen.

Existing tests that look for the hex keys line need to expect "keys A X C SPACE" instead.